The catalog parser builds the on-screen program rows itself. It fills the list's controls, icons and captions while it reads the catalog text. That ties catalog reading to the UI, so the parser cannot be used or fuzzed without a row list. Parsing should only produce program entries, with installed version and status already worked out. Whoever owns the rows should turn those entries into rows.

Right now ParseCatalog takes context.programList, clears it and resizes it to the number of safe program names. For each section it reads the installed version through ReadVersionInfo on ProgramExecutablePath and sets status with CompareVersions. It then calls BuildRow, and at the end it calls list.Changed(0). So this catalog-level file includes RowBuilder and depends on ProgramRow. RefreshRowStatus in the row builder repeats the same version-and-status logic. I'll pull that logic into a single catalog-side helper, RefreshEntryStatus. It sets installedVersion and status and returns the executable path, so the row code can still show the icon. The parser will then call it too.

I won't give the parser a different list type. Instead it hands entries out through three optional CatalogHooks callbacks: a count first, then each entry with its 1-based catalog position, then a done call that fires even when there are no programs. Each call is guarded because tests may leave hooks empty. The row-building code and the row file move to the app side, and CatalogContext drops programList. Callers such as the fuzzer and the benchmark need updating. The fuzz harness should check three things: entries arrive in order with matching indices, the listed count equals the returned count and the number of entries, and every name passes IsSafeProgramName.